The logo and other window assets are registered under a "reports" resource, and that naming no longer fits. They belong with the window, and the command-line program never creates the window. Their resource prefix and registration should follow the window, and the logo should still load wherever a sheet needs it.

Right now logoResource registers the reports resource once, through a static bool that calls initReportResources via Q_INIT_RESOURCE(reports), and then hands back the path ":/reports/logo.svg". Since the resources are built into a static library, this explicit registration is the only thing that links them in. A program that never builds the window, like the command-line tool, therefore depends on this lazy call. The resource file is probably being renamed to window, with its prefix changing to match. That means the Q_INIT_RESOURCE name and the returned path both have to change together. If either one keeps the old name, the link fails or the lookup comes back empty.

I'm keeping the once-only lazy registration as it is, not moving it to startup, because that is what lets the command line work without the window. The .qrc file, its prefix and the build listing still need checking so they agree on "window". A test should run without creating a window and confirm that QSvgRenderer loads logoResource() as valid.